Text copied in a modal compose dialog must still be pasteable by other programs after the dialog closes and none of our windows is running. A one-megabyte body is the real test: large selections are handed over in pieces, and users expect a big copy to survive closing the dialog.

Today RealDialogsTest.ComposeBodyTakesAOneMegabytePaste checks the scripted steps and the log: "1 MB set into the body", "copied", "pasted". So it covers copy and paste inside our own run. It says nothing about what another program gets once the call has returned. The danger is that ownership of what was copied goes away, or a large selection is served badly, when no window of ours pumps events. I would rather pin this down in the real-dialog test than only in a small-text window test. A megabyte has to go out in pieces, which exercises the incremental path as well.

After the run I paste as another program through PasteAsAnotherProgram with a 5000 timeout. I strip '\r' from both the result and the expected text built from `lines`, since line endings may be converted on the way. I compare sizes first so a failure gives a readable message, then the whole contents with an equality that is not printed, so a megabyte is not dumped into the output. The window tests cover the manager and no-manager cases separately.